Desktop entries we write always put the program in double quotes on the Exec line, even when the path is plain. Tools that take the first word of Exec as the program without unquoting it (xdg-utils does this) then look for a path that starts with a quote character and find nothing. A plain program path should appear bare. Quoting should happen only when the Exec rules require it, and launchers that do unquote must still run the entry as before.

Today quoteExecArgument always wraps the argument in double quotes. Inside them it backslash-escapes the four characters a POSIX shell reserves there: double quote, backquote, dollar and backslash. It then doubles every percent sign so a literal one is not read as a field code. The output is correct per the spec, but a plain install path still comes out quoted, and xdg-utils, which reads the first word as is, breaks on it. So I make quoting conditional. An argument is quoted only when it is empty or holds one of the Exec key's reserved characters: space, tab, newline, carriage return, double and single quote, backslash, the angle brackets, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash, the parentheses and backquote. Otherwise it passes through unchanged. Percent is not on that list because the doubling runs afterwards in both cases. A path like 100% stays bare, and Chinese characters alone do not force quotes either. Paths with blanks still have to be quoted, so those entries stay broken for naive readers, but nothing else is valid there.

The tests that expect Exec="…" %f for the installed entry, the registration entry and the desktop shortcut now need to expect the bare path. The launch test should pin down, per case, whether the first space-separated word equals the target. It should cover plain, Chinese-only, blanks, shell characters, brackets with a hash, and a lone percent, and sh should still run each entry. The header comment should describe the quoting as conditional.